The archive commands that rewrite an archive (add, replace, remove and repack) act straight away. Nobody can see beforehand what a run would do: which items it would add, replace or remove, or how the archive's size would change. This matters most with name patterns and with repack, which picks up whatever is in the folder. Users want a --dry-run option on these four commands. It should make every check the real command makes, print the planned change and the archive's bytes before and after, and then write nothing: no archive, no backup, no log file.

Today each rewriting command runs inside the `rewrite` wrapper. The wrapper takes a `RewriteLock` on the archive. If the lock isn't held, it finishes with failure. Otherwise it hands the body to `WithArchive`, and the body calls AddFiles, Replace or Remove, which go on to rewrite the file. Repack is separate. It starts an `ErrorLog` on the new archive name, calls `RepackFolder`, and finishes the log. Nothing in this path can ask a command what it would do without doing it.

The planning has to sit where the decisions are made. Those decisions are duplicate rules, --force, unknown names stopping the command, and the byte arithmetic of the new archive. I don't want to copy that logic into a separate preview path. `DatArchive` is getting a `PlanOnly(PlannedChange*)` switch. While it is set, every rewrite fills the change and writes nothing. So the wrapper only has to turn it on before calling the body and print `PlannedChangeText(change)` after the body succeeds. If the body fails, the usual failure reporting still applies and no plan is printed. That is the behaviour I want, because a dry run should fail exactly where the real run would.

I'll restructure the wrapper into an early return when the lock isn't held. I'm keeping the lock for dry runs too. A plan made while another writer is mid-rewrite would describe an archive about to vanish, so a dry run should wait like a real one.

Repack goes through `RepackFolder` rather than a `DatArchive` the wrapper holds. For that path I pass a `PlannedChange` pointer as its last argument, with nullptr for the slot before it. What the slot before it means in `RepackFolder`'s signature still needs a check. In the dry case I deliberately skip `log.Start(newArchive)`. An unstarted log probably sends its lines to standard error, so no log file appears beside the archive. That is worth a comment, because it looks like an oversight otherwise. The non-dry path stays exactly as it is.

The flag itself is one `bool dryRun` in `ArchiveArgs`. A small `AddDryRunFlag` helper registers it on add, replace, remove and repack with one shared help string. The help says what is printed: items added, replaced and removed, and the bytes before and after. Commands that only read don't get the flag. Edge cases to watch: remove with a pattern and a plain name together must list every matched item. The printed item names should be the canonical archive spelling, such as UNIT01.S16 from unit01.s16. Repack over an existing archive must report items the new one lacks as removals and must not create the `_back.dat` backup.

The test should run each of the four commands with --dry-run against a fixture archive. For each one it should check the told lines, for example the add line with its byte count and the archive's size going from N to N plus header plus data. Then it should compare the whole folder listing, the archive's bytes and its modification time with their values before the run. That proves nothing was written, including no backup and no log file. Setting the archive's time back an hour makes an accidental rewrite detectable even within the same second.